Printed worksheets give the answer away: the task page is headed with the file's name, so a list saved as "кот" tells the pupil what the picture is before they start. Teachers want a neutral heading on the task page and the real name only on the answer page. They also want a short line of instructions under the heading, which they can edit or clear. They want an option to print just the first quadrant for younger classes. And entries should keep the digits exactly as typed in the list. Blank sheets should behave as before: titled by the file, with no instructions.

Today chosenWorksheetPdf builds one title and uses it everywhere. That is the dialog's title if one was typed, otherwise the PDF file's complete base name. The WorksheetRequest gets that title, the unit, the decimal separator and the name-line flag, and nothing more. The same title heads both the task and the answer pages. The layout has no notion of directions or of a first-quadrant plane. The printed entries come from the parsed CoordinateList's values rather than the text the user typed. The cause of the giveaway is simply that the file name, usually the picture's name, is the default title for the task page.

The request type is gaining answerTitle, directions, firstQuadrant and lineText. The title choice becomes a shared worksheetTitles function, so the dialog and the command line decide titles the same way. If a title is asked for, both pages use it. Otherwise the task page gets kDefaultTaskTitle and the answer page gets the list's name, here the file's base name. I could keep the logic inline in the dialog, but the command-line worksheetRequest needs exactly the same rule, so one function is better. It takes a pointer to the asked-for title, which lets "not asked" differ from an empty string. I pass nullptr when the trimmed field is empty.

The dialog needs two new controls. One is a directions line edit, pre-filled with kDefaultDirections, placeholder "без указаний", and cursor at the start so the beginning of the text shows. The other is a firstQuadrant checkbox. Both go into the form under the title, and choice() copies them, trimming the directions. A trimmed empty field means no directions line. The title placeholder should now say what happens when it is left empty: a neutral heading, with the file name on the answer. The blank toggle already switches pages off; it should switch firstQuadrant off too, since a blank sheet has no list to fit.

A blank sheet keeps its old behaviour on purpose. Its title is the file name unless one is typed, never the neutral task title, and its directions are cleared, because instructions about marking points make no sense without a list. I return early from that branch so the list-specific setup does not run for it.

For a list, WorksheetChoice grows an optional listText. When it is set, I build a WorksheetList from that text, the firstQuadrant flag and the decimal separator. I print its list() and pass its lineText() so entries keep the typed digits. The request's comment says the list is "there already" for a first-quadrant plane, so this step probably also places the list there; I still need to check that. When listText is absent I fall back to the CoordinateList passed in, with no lineText. The optional must outlive the PrintedSheet that points into it, so it lives in the function's scope. The caller that opens the dialog probably needs to fill listText with the editor's current text. WorksheetChoice and the dialog's header need the new members. The browse() call only gets reformatted.

Tests should check several cases. With an empty title, the task page shows "Рисунок по координатам" and the answer page shows the file's base name. With a typed title, both pages show it. A blank sheet uses the file name and has no directions even when the field holds text. Empty directions produce no directions line. When listText is given, its entries print with their original digits. worksheetTitles itself deserves a direct test of the nullptr and non-null cases.